Publishing a release over rsync has several gaps. A destination written as "user@host:" is the remote user's home folder, but paths under it can end up built as "user@host:/download/…", which is the server's root. Nothing makes sure the copied files are on the server's disk before the manifest that names them goes live, so a crash can leave a manifest pointing at lost data. Temporary files left by an interrupted rsync make the version folder look altered. A download folder that is a symbolic link on the destination is not treated as a folder. Publishing should handle all of these correctly.

Today the header declares a way to tell a local from a remote DEST, a listing of DEST, a comparison, and a copy that takes a `replace` flag and a progress switch. Paths under DEST are built by simple joining. In the implementation, a helper that only appends a trailing slash treats "host:" like any other string, so "user@host:" plus a relative path can turn into an absolute path on the server. I want one function, DestinationPath, that joins a relative name onto DEST the way rsync names it. It should add no slash after "host:" or after a trailing "/", and return DEST unchanged when the relative part is empty.

Durability is the larger gap. The manifest rename is meant to be the commit point, but nothing flushes the copies first. rsync 3.2.4 and later has --fsync, and older ones don't. So I'll add a Durability enum with four values. Fsync is used when the rsync at DEST knows the option. RemoteSync runs "sync" through the same remote shell. LocalSync calls sync() here when the rsync is local but lacks the option. None covers a daemon destination whose rsync lacks --fsync, since a daemon can run no command. ChooseDurability detects support with a trial run that copies nothing, and fails only when DEST is unreachable. SyncDestination flushes for the two sync cases, and DescribeDurability gives the output one line saying which method was used. CopyToDestination gains a `how` parameter so it can pass --fsync. Every caller has to be updated, and the publish help text should gain a durability step.

For leftovers, rsync's temporary name is "." plus the name, cut short when it is long, plus "." and six mkstemp characters, in the same folder. IsRsyncLeftover matches a listed name against the known files so the extra-file check can skip these. The edge cases are very short bases, the truncation near the 255-byte name limit, and folder prefixes. ListDestination should also follow a symlinked folder on DEST, and its comment needs to say so.

Tests should pin down several things. DestinationPath must keep "u@h:" plus "download/1.0" relative and must not double a slash. IsRsyncLeftover must accept a correct temporary name, including a truncated one, and reject a name in a different folder or with a wrong suffix length. The operands built for the trial run also deserve a look.